When an operation in the operations list has already been undone from another desktop while this list was open, pressing "Desfazer" goes wrong. The server refuses, but the user gets no clear explanation, and the list keeps showing the operation as still undoable. The user should instead see a plain message saying that the operation was already undone by another operation. The list should then be read again, so that the row shows "Desfeita pela operação N" and the user knows what happened.

Today TfrmOperacoes::Desfazer asks the server for a preview through netHistorico->packet(method::SimulaDesfazOperacao, {id}) and then reads the packet. If the operation is already undone, the server probably answers with an error. That error goes down the generic packet path and is never told apart from any other failure. The real undo call is treated the same way, since CheckResultServ handles every error alike. Nothing turns a refusal into a message the user can act on, and nothing refreshes the stale list.

I'll switch the preview to netHistorico->call so I hold the rpc::Reply myself. The WaitScope stays limited to the call. I'll also add a small lambda that recognizes a Conflict error code. It shows the server's trimmed error message through the existing info helper, calls showAgain(id, shown) to reload the list, and returns true so Desfazer stops. I use it after the preview and again after the real undo reply, because the race can happen at either step. Any non-Conflict error still goes to CheckResultServ as before. I rely on the server's text rather than building my own, since only the server knows which operation did the undo. This needs rpc/dispatcher.h for rpc::code.

The test saves an operation as Beto and opens the dialog on it. It then undoes that operation through the historico call behind the dialog's back, clears the script and calls Desfazer. It should pin down that exactly one message appears, "A operação X já foi desfeita pela operação Y.", and that the row for X then reads "Desfeita pela operação Y" in column 9.